The command-line tool has no way to check whether the German audio track is in time with the picture. The graphical app already offers a sync check, but in `spurenflechter-cli`, `analyze` and `mux` run without it, so a German track with a constant offset goes into the output uncorrected. I want a `--sync-check` option for both commands. It should measure the offset and, when muxing, compensate a constant one. With `--json`, the report should include the measured figures per pair.

Right now `parseCliArguments` knows only `--json`, `--help`/`-h` and the `--` terminator. Anything else starting with a dash probably falls to the usage error. The usage text also lists only those options. The model already has a sync-check switch that the window's checkbox flips, but the CLI run never sets it. So I add a `syncCheck` member to `CliArguments`, defaulting to false so the current behaviour stays the same without the option. I set it in the same option loop as `--json`, which means it works in any position before the command and before `--`. `CliRun` then passes the value to `setSyncCheckEnabled`.

I keep this as an opt-in flag rather than always measuring. The check costs extra work per pair, and the GUI also starts with it off. For the JSON report, `writeReport` should hand over the model's sync checks only when the flag is set. That way plain `--json` output keeps its current shape, and "syncCheck" appears only after a check actually ran. A pair that wasn't measured gets null there. The usage text must name the new option and note that `--json` then carries the measurements. I'll widen the option column so the descriptions stay aligned. Tests should pin down that `--sync-check` sets the field for both `analyze` and `mux`, that it combines with `--json` in either order, and that the default stays false.